The pointer input over XTEST lives only inside the X11 host window, so a test that needs real mouse clicks and drags on some other window (such as JUCE's Standalone window in the editor keyboard tests) cannot use it. Make real pointer input usable on its own, with the host window keeping the same behaviour.

X11HostWindow currently does two jobs. It owns a window at the screen's corner for a plug-in editor to embed in, and it drives the user's pointer and buttons through XTEST. It declares Xlib's Display and Window itself, forward-declared as Xlib does, so that no Xlib macros leak into the headers that follow. The editor tests that want real mouse events, in JUCE's Standalone window for example, have no pointer to use without a host window. X11Keyboard already points at the host window for "the pointer's buttons and moves", which shows the pointer is the missing counterpart to the keyboard.

I'll move the pointer into its own X11Pointer class, built the way X11Keyboard is. The host window will include that header and hold a private X11Pointer member. Its pointer methods probably forward to that member, and their behaviour for the LV2 UI test must stay the same. I'll also drop the duplicate Display and Window declarations and take them from X11Pointer.h. That header has to forward-declare them the same way and still bring in no Xlib macros, and that is worth checking. The keyboard's doc comment should name X11Pointer.

The existing LV2 drag test pins down the forwarding. The editor tests then exercise the pointer on its own, over the Standalone window.